Windowed and headless runs are two separate programs today, each with its own loop and its own way of finding the user directory. The windowed one asks SDL for the player's data directory, and the headless one falls back to a platform default. They drift apart in behaviour. The two modes should differ only in the devices the game is given: one run path, and one user directory for both.

Right now the header declares RunWindowed and RunHeadless next to RunProgram, and UserDirectoryFor takes a `windowed` flag. With no --user-dir, the windowed path calls SDL_GetPrefPath("QVM", "Duskwhirl"), while the headless path returns platform::DefaultUserDir(). The same command line can therefore land in two different directories depending on the mode. RunHeadless builds a HeadlessGame with its own loop and the windowed run has another, so fixes to one probably miss the other. The tests also had to check that the global services were left as found, because each run installed them globally.

I'll make every run one Session in one loop and pass it the devices explicitly. Headless gets the null shell and graphics device, scripted input, a fixed-step clock, no sound card and no browser. Windowed gets SDL, OpenGL, the mixer and a latched real clock, and uses fixed steps for a replay or timedemo, scripted input for a replay or the autopilot, and a quiet desktop in those cases. UserDirectoryFor loses its flag and, without --user-dir, always uses DefaultUserDir(). The comment promises $XDG_DATA_HOME/QVM/Duskwhirl, else ~/.local/share/QVM/Duskwhirl, so that fallback still needs checking against DefaultUserDir. RunWindowed and RunHeadless leave the header. Callers and the screenshot helper now take the directory as an argument instead of reaching a global. Tests should pin down that a session missing any one service fails to start and names which one, that a replay without its script is refused, and that a headless run still writes its report and fails when the report cannot be written.